When a site is generated, a picture is first tested to see whether its first bytes really make it a picture, and the copy then opens the same path again. If the file is replaced between the test and the copy, what gets published is not what was tested. The picture test should lead into the copy so that both read the same file. The existence test, which runs many times per run for the same pictures, also does more work than it needs to. Each call should cost less, and the answers should stay the same.

Today PictureExists rejects an empty path, one with a control byte, or one whose last name starts with a dot. It then takes fs::RegularFileStamp of the path and builds a std::string key to look in its thread-local cache. On a miss or a changed stamp, it reads the head with fs::ReadRegularFileHead and checks IsPictureHead. The copy goes through fs::CopyToTemporary, which takes the source path and opens it separately. So the check and the copy each open the file on their own, and the header now declares a fs::SourceFile type and a CopyToTemporary that takes one.

I will move the path rules into a helper, PicturePathAllowed, that both entry points share. OpenPicture closes the given SourceFile, applies those rules, and opens the file with kPictureHeadBytes. It keeps the file open only if the head is a picture and closes it otherwise, so a false result never leaves a stale descriptor behind. The site copy can then use the already-open file. When the file is not open, it opens the source by name, and it closes the file in every case afterwards. I would rather pass the open file along than re-check the stamp before copying, because a stamp check still leaves a gap between the check and the copy.

For PictureExists I keep the cache but stop paying for things it does not need. A transparent hash with std::equal_to<> lets me call find with the string_view, so a lookup no longer allocates. A path that is not in the cache gets no stat before it is opened. ReadRegularFileHead gains a ContentStamp out-parameter, and its header says the stamp is taken from the opened file before the bytes are read. A cached path still gets a RegularFileStamp first, and it returns the cached answer when the stamp matches. If reading the head then fails, I erase the entry. When it succeeds I update the entry in place, and I only emplace a new key, with the existing clear at 1024 entries, for a path not in the cache. The rule against caching a file whose changedNs is less than one second old stays, and it now erases through the iterator.

Other code has to follow. The ReadRegularFileHead declaration moves below ContentStamp so it can name the type. Every caller of the old path-based CopyToTemporary needs a look, since that form goes away. The site code probably also wants to ask about each picture slot once per run rather than once per page.

Tests should pin down several things. OpenPicture must refuse empty, control-byte, hidden and non-picture paths with the file left closed. A picture replaced after OpenPicture must be copied as it was opened. A file deleted or renamed over during the copy must fail it. PictureExists must give the same answers as before for new, unchanged, changed and vanished files, including a file rewritten more than a second after it was cached.